When the weekly markdown report is written and the disk fills up, or a write fails partway, the report file ends up empty or truncated. The previous week's report is gone and the new one is broken. The report should only appear once it is complete. If writing fails, the old report, or no file at all, should be left in place, and the error should still name the file and give the reason.

Today `write_weekly_markdown` makes the reports folder, computes an absolute path, and opens that path directly with `fopen` in "wb" mode. It then does one `fwrite` and an `fclose`, and reports `strerror(errno)` on each failure. Opening with "wb" truncates the existing report at once, so any failure after the open leaves an empty or partial file where last run's report used to be. Checking the return of `fclose` catches a late flush error, but it cannot undo the truncation. The fix is to write to a temporary file beside the destination and rename it over the report only after a successful flush. The platform file layer now provides `AtomicFile` for exactly this, and the artifact and STIX exports are moving to it too. Using that shared class is better than hand-rolling a temp-and-rename here, because it already handles links, devices, and folders where no new file can be made.

The three error paths (create, write, commit) all return a `FileWriteError`. I'll keep this function's existing "write {file}: …" wording by formatting `failure.reason` through one small lambda, rather than switching to the class's own "cannot write" text. The cstdio, cerrno, cstring and memory includes are then no longer needed. A test should fill or fail a write against an existing report and check that the old content survives unchanged. It should also confirm that an uncommitted temporary file doesn't linger in the reports folder.